The event dialog tests drive dialogs through a shared test mixin, and each fixture has to override a virtual hook just to say which window system its dialogs live in. The list-command helper, a shortcut or pop-up command sent while a list has the focus, is also kept in the event fixture alone, so other dialog fixtures cannot reuse it. Beyond that, the event tests wipe out whatever action-kind runner was in place and leave it cleared at teardown, when they should leave it as they found it.

Today EventDialogTest mixes in DialogUser and overrides Windows() to return m_System. It also carries its own public ListCommand, which focuses the list item and sends kWmCommand to the dialog. In SetUp it installs the window system. TearDown calls SetActionKindRunner(nullptr), so any runner that existed before the test is thrown away instead of put back.

I am reshaping the mixin into DialogAuthor. It takes the DummyWindowSystem by reference in its constructor, which removes the virtual Windows() hook. ListCommand moves into the mixin so that StageDialogsTest and other fixtures get it as well. The fixture's constructor passes m_System before that member is built. Since DialogAuthor only stores the reference and uses it later, this is fine, but it must never touch the system in its constructor. I considered keeping the virtual accessor, but it forces every fixture to write boilerplate, and both fixtures use the dummy backend anyway. The event test's local ListCommand goes away because the mixin now supplies it.

For the runner, SetActionKindRunner appears to return the previous runner. In SetUp I clear it and keep the old value in m_InstalledRunner, an ActionKindRunner defaulting to nullptr. TearDown restores that saved value, so the tests either install their own runner through the s_Runner hook or run with none, and afterwards they leave the global state as they found it. The StageDialogsTest fixture needs the same constructor change. A useful check is that after a test that installs a runner, the previously installed one is back in place.